The message server's listener only wakes for a request or for termination. A socket-handing subclass cannot react when a client holding sockets ends. Its hand-over step also reads the client pid from the shared record at hand-over time, so a later client could be named instead of the sender. Clients also cannot tell which request an answer belongs to.

Wanted: the listener can also serve an optional extra event for subclasses. The server remembers who sent each request and which number it carried. It writes the answered request's number beside the answer instead of a response length.

Today WaitForRequest waits on m_waitList, which holds only the send and terminate events. It maps index 0 to a request and anything else to termination. Run calls ProcessRequest and then SignalDone. The echo handler also stores WriteResponse's length into record->responseLength. The record layout is changing: clientInFlight and responseLength give way to requestNumber and answeredNumber. So that write has to go. WriteResponse keeps returning its length for callers that want it.

I want subclasses to hand the listener an optional third event through SetWatchEvent and get OnWatchEvent called on the listener thread. I build a small array of the three pointers and wait on a span of two or three, depending on whether a watch event is set. This is simpler than widening m_waitList and juggling null entries. A lookup table maps the index to kRequestSignalled, kTerminateSignalled or kWatchSignalled. The index can only be 2 when the watch event is present.

TakeRequest is where the request is consumed, so it captures clientPid and requestNumber into members. Later code can then use RequestPid instead of rereading the shared record, which another client may have overwritten by then. After ProcessRequest, Run writes m_requestNumber into answeredNumber, if the record exists, and clears m_requestPid before SignalDone. RequestPid then reads 0 outside a request, as the header promises. The number is written only after the answer is complete, so a client polling for its number never sees a half-written response.

The echo test should give each request a fresh number and check that answeredNumber matches it after done is signalled. It should also check that done fires exactly once. A watch-event test would check that OnWatchEvent runs and that no SignalDone follows it.